Message boxes, prompts and dialogs still use the small default system font, while the file lists use large Japanese type. On the device this makes dialogs hard to read and inconsistent with the lists. Every window should use the same large Japanese typeface by default.

Right now the application constructor only sets identity: organisation name, version and desktop file name. It never touches the application font, so every QMessageBox, prompt and dialog inherits Qt's default. The list fonts are built separately in CTalvexView::OnCreate with a hard-coded family list. The about dialog patches over this by setting its own 18-pixel font. The fix belongs at the application level. I'll take QApplication::font(), set its families from the shared UiFontFamilies helper (the same one the view switches to), set the pixel size to 22, and call setFont in the constructor. Doing it there means every widget created afterwards picks it up, and new dialogs don't need their own override.

Once the application-wide font is in place, the about dialog's local 18-pixel override should go, because otherwise that one dialog would stay smaller than the rest. I use setPixelSize rather than a point size so the text matches the pixel-sized list fonts and doesn't depend on the screen's DPI. A test should check that a freshly created dialog reports a 22-pixel font whose families match UiFontFamilies(). It should also check that the list fonts keep their own sizes from kFontHeights.